The settings dialog has no place to adjust the client's desktop integration settings, even though those settings live alongside the others on the client. Users should find a "Desktop" tab at the end of the settings pages, after "Menu Mods", where they can edit them.

SettingsPages builds its tabs by registering pages with addDeferred, each given a translated title and a factory lambda. A single-shot timer then starts building them in the background via buildNext. The last page registered today is Menu Mods. The desktop settings are already reachable as client.settings().desktop, but nothing in the dialog exposes them, so users have no way to change them short of editing records by hand.

I'll include the new page's header and register one more deferred page titled tr("Desktop") after Menu Mods. Its factory wraps a DesktopPage, handed the desktop record, in scrolling(), unlike the Menu Mods page, which returns its page unwrapped. Registering it before the timer starts keeps it in the same background build as the rest. Capturing the client by reference matches the Menu Mods entry and is probably fine, since the pages and the dialog appear to share the client's lifetime. That is worth a quick check. The existing ordering test needs "Desktop" appended to its expected tab list so it pins both that the tab exists and that it sits last. A check that editing a field writes through to the desktop record, like the one for quitText, would also be worth adding.